Calls from bytecode into the vector groups (1, 3–7), the string group (8), the encoder group (28) and the system group (32) currently fall through to the "missing group" report. Programs that use vectors, strings, encoding or system queries cannot run until these groups are dispatched by the client VM.

Today ClientVM::nativeCall dispatches only group 30, to debugNative. Every other group goes to the default branch. That branch raises ERR_RUNTIME "invalid group in native call" for a group that is not positive, for group 2, for group 9 and for any group above 36. Otherwise it reports the group as not yet built. The vector, string, encoder and system handlers now exist, so I route them from here. The six vector groups share one vectorNative. It takes the element size (1, 4, 8, 12, 16, and 4 again for group 7) plus a flag for primitive elements. Group 7 passes false because its elements are object references, and the new cell has to say so to the collector. I prefer this to six separate entry points.

encoderNative takes s.heap. systemNative needs the host, via hostOf(iHost, group), and also applicationObjectSlot(), so the application-object root lives on the VM and is not visible to bytecode. Args needs resultAt for results that span several slots, with a stack-overflow check at kStackSlots. Tests should pin down block and capacity rules, that element cells keep blocks alive, that the System queries pass host values through, and that groups 2 and 9 still raise.